The AVX2 small-gate kernels are slower than they should be in the inner loops. The run lambda captures the amplitude pointer, the member offsets and the strides by reference. Each store to the state vector could, as far as the compiler knows, modify any of those values, so it reloads them on every iteration. The scalar group kernel has the same problem. I want these loops to keep those values in registers and get the throughput the loop shape allows, with results unchanged. X and SWAP are also written as two separate but identical swap operations, and I want that duplication gone.

In for_each_group_pair, the run lambda captures everything by reference: a, off, op, stride and run_stride. Inside the lambda, op is already copied into op_here, with a comment explaining why. The caller's object could be changed by the stores as far as the compiler knows, so a local copy can stay in registers. That reasoning was applied to op but not to the rest. The loops still read off[m] through the reference to the caller's array. They read a through a captured reference. They read stride and run_stride through references to locals in the enclosing function. The stores to amplitudes go through a double pointer and could alias any of these, so the compiler has to reload them after each store.

The fix extends the existing op_here idea instead of inventing a new one. I capture stride and run_stride by value in the capture list, which keeps [&] for the rest. At the top of the lambda I make a double *const a_here and copy off into a local off_here[M] array. Then every load and store in the three paths uses a_here and off_here: the stride-1 path with _mm256_loadu_pd/_mm256_storeu_pd, the paired path with load_pair/store_pair, and the lone-group tail with _mm_storeu_pd. I could take off by value as a std::array or restructure the lambda's signature. But copying inside the lambda is local, needs no change to for_each_run_parallel, and matches the comment's explanation. The copy happens once per call of run, not once per group, so it is cheap. The comment becomes plural and a bit more precise about what the stores could change.

The scalar for_each_group in the other kernel file has the same pattern, with member read by reference and a captured by reference. It gets the same treatment: by-value strides, an a_here, and a local off array. That keeps the two code paths consistent.

Separately, OpX and OpSwap are the same swap on different member indices: 0 and 1 for one target, 1 and 2 for two targets. I fold them into one template, OpExchange<I, J>, with used computed as (1u << I) | (1u << J). That gives 3 for <0, 1> and 6 for <1, 2>, matching the old constants exactly. The dispatch in apply_small_avx2 switches to OpExchange<0, 1> for X and OpExchange<1, 2> for SWAP. The "One target" comment moves below the template so it still introduces the one-target ops. I should probably check whether anything else refers to OpX or OpSwap by name. They are file-local, so likely nothing does.

A few edge cases need care. M is a template parameter, so off_here[M] is a fixed-size array and fine. Entries outside used are copied but never read, which is harmless. In the lone-group tail, load_pair is given the same index twice and only the low 128 bits are stored. That behavior must be preserved exactly with the renamed variables. The stride == 1 && count % 2 == 0 fast path must still use the by-value stride. Behavior should be bit-for-bit identical, because only where the values are read from changes.

Tests should compare X and SWAP results against the scalar or reference path on states where targets sit at low and high qubit positions. That exercises both the stride-1 fast path and the paired path. Odd group counts should be included so the tail runs. Multi-threaded runs should be checked too, since the lambda is invoked per chunk and each invocation must make its own correct copies. Any existing tests for the other gate families should pass unchanged.